Every member name written to the JSON output, whether for an object line or an item line, goes through the same general path as arbitrary text. Nearly all of these names are fixed words in the source. I want fixed member names to be the normal, cheap case. Names only known at run time, such as a variant's kind name, should take a separate explicit call that still escapes them fully. The output must stay byte-for-byte what the JSON library writes. A line written into a string that already holds text must leave that text untouched, with the newline coming only after the writer has finished.

Today both writers expose a single `key(std::string_view)`. `TreeWriter` just assigns it to `key_`, and the streaming `JsonWriter` probably handles it like any text value, scanning and escaping every name. The attribute helpers (`writeText`, `writeInt`, `writeValue`, `writeNames`, `writeItemName`, `writeDataItems`) all take a `const char*` key and forward it. So a fixed literal like "actions" or "trace" pays the same cost as a name of unknown content, and nothing in the types separates the two.

The fix is to give fixed names their own type, `JsonKey`, which `key()` takes. Run-time names move to a new `keyText(std::string_view)`. I prefer that to overloading `key` on `const char*` beside `std::string_view`, because a string literal would then be ambiguous or pick the wrong overload silently. I also prefer it to checking each name for characters that need escaping, since that check is the very scan I want to skip.

I still need to confirm how `JsonKey` is built from a literal and whether it asserts anything about its content. I'll treat it as an implicit conversion from the literals already in the code. That keeps call sites like `out.key("actions")` and `out.key("trace")` unchanged. `TreeWriter::key` just takes `name.name()`.

The one place a name comes from data is `writeValue`, where `variantKindName(value.getKind())` picks the member. That call moves to `keyText`, so whatever the kind name is, it is escaped as before. Every helper signature moves from `const char*` to `JsonKey`.

`writeActions` currently takes an array of `std::pair<const char*, const CDDDefinitionList*>` and unpacks it with a structured binding. I'll replace the pair with a small `NamedList` struct holding a `JsonKey` and the list pointer. That keeps the callers' brace lists readable, and `named.key` and `named.list` say more than `first` and `second`. The early return when no list is set stays as it is, and the callers building those four-entry arrays need a look to make sure they still compile against the struct.

Separately, `appendObjectLine` and `appendItemLine` currently append '\n' while the `JsonWriter` is still alive. If the writer finishes or flushes its output when it is destroyed, which is probably the case now, the newline would land before the closing text. I'll put the writer in its own block so it is gone before the newline is appended. Nothing else in those functions changes.

Tests should pin three things. First, output for mixed nesting still equals what the JSON library writes for the same value. That includes a run-time key needing escapes, like `d"`, written through `keyText`. Second, a writer handed a string that already holds text leaves that text in place and writes only after it. The `written` helper can check this by seeding "before " and comparing the prefix. Third, the object and item line tests should still see exactly one trailing newline after a complete JSON object.